The demo command cannot be built or run in a configuration that lacks NIfTI host support. Its closing summary is computed entirely by the quality-control and report code, and the import, export, correct and qc commands are being limited to NIfTI-enabled builds. The demo should still work everywhere. In every build it should print the maps, the undistorted pair, the input-versus-corrected agreement, the improvement, the map-against-truth error and the time taken. The QC picture, the report page and the related help text should appear only in builds that have that support.

Right now printSummary builds a QcPair, reads it with readQcPair, writes the QC picture and then draws most of the numbers it prints from qc.analysis. That covers the before and after mean squared difference and correlation and the improvement text. The map error comes from mapError, run on inputs.displacement against the true map, and the duration comes from durationText. The file also includes qcprojects.h and qcreport.h unconditionally. The command table is gaining a VARNO_HOST_NIFTI guard around import, export, correct and qc, and plugin loading is moving off dlopen onto a shared-library wrapper. So a build without that define is coming, and this file would not compile in it.

I do not want to fence off the whole summary. The demo's point is to show that the corrected pair is closer and that the estimate follows the truth, and none of that needs the QC module. I will compute it directly. I take the object voxels once with phantomObjectVoxels(truth). I read the first volume of the AP and PA inputs and of their _undist copies. I score each pair with ssdLocal divided by the voxel count and with nccLocal, wrapped in a small agreement helper. For the map error I read the estimated AP map, the _vdm file next to files.first, with readVdmMapFile and compare it to files.map. This replaces the use of inputs.displacement, which is only available through the QC reader. The rest (the QcPair, the picture, writeReportPage, the displacement range line and the picture and report paths) goes inside the guard, and so do the two includes and demoPage.

I will rename MapError to a general Agreement struct with meanSquaredDifference and correlation so that both the pair scores and the map error can use it. mapError still returns the square root in the first member, so the name does not fit there. I will note that in the comment where demoPage formats it as "RMS error of the map". A separate struct would be cleaner, but one small type is enough for now. demoPage will take a preformatted time string instead of seconds. The same "%.1f s" text then shows up in both the console and the report, and the guarded code does not need durationText.

The printf formats change from the QC formatting helpers to plain %14.1f and %8.4f for the pair table and %.3f for the map error. The improvement line now always prints as the before value divided by the after value with %.1f. The old code left that line out when improvementText came back empty. If the corrected pair ever matched exactly, the division would have a zero denominator, which needs a look. The help text for the command also splits under the same define, so builds without QC do not mention DIR/AP_qc.png or report.html.

Other things to check: insertSuffix, replaceExtension, ssdLocal and nccLocal must be reachable without the QC headers, and every name used outside the guard must come from includes that stay. In the NIfTI build the object vector is passed into pair.object instead of being recomputed. The summary block now prints before the QC picture is written, so the main table appears before the picture and the report page are written.

For tests, I would run the demo in both configurations. The non-NIfTI build should compile and print the full summary. The corrected pair should show a smaller mean squared difference than the input pair, the ratio line should be present, and the map RMS should be small with a correlation near one. In the NIfTI build, report.html and AP_qc.png should still be written. The report's map-error figure should equal the console's RMS value, and its time entry should read the same "N.N s" text.